The HTTP API tests build raw requests with a throwaway `Host: x` header. The local API server is about to accept only requests whose Host names the machine it runs on. Once it does, these tests will fail on the Host check before they reach what they are meant to cover: framing, pipelining, idle timeouts, chunked bodies and absolute-form routing.

Every hand-built request in the API test suites that sends a Host header should send a realistic loopback host instead. The tests should keep asserting exactly the statuses they assert today.

Each test in this file builds raw HTTP by hand. The `ask_request` and `chunked_ask` helpers write `Host: x` into the head. So do the "line without colon" case, the first request of the pipelined test, and the health request in the idle keep-alive test. The sibling suites do the same: `chunked_head`, the absolute-form routing loop, and the transfer-coding lambda in the bodies test. Until now the server has not cared what the Host value was, so "x" has worked as filler.

The server is going to validate Host, and a nonsense name like "x" will probably be refused. Every test that now expects a 200, or a specific framing error, would then get a Host rejection instead. That would hide the behaviour each test exists to check. The narrowest fix is to send `127.0.0.1`, the address the tests already connect to through `api.port()` on the local server. I am not adding a test-only bypass or a way to switch the check off in `api_options`. That would leave the real request path untested under the rule it ships with. Rewriting the helpers to take a host parameter would be more churn than one literal warrants. I also keep the helpers' signatures as they are, so their callers do not change.

Some requests in the pipelined test send no Host header at all: the `GET /nothing` request and the trailing `HEAD /health`. They keep the status expectations they have today. Whether the new check treats a missing Host differently from a wrong one still needs a look in the server code. If the server rejects a missing Host, those expectations will have to change. In the "line without colon" case, the Host line comes before the malformed line. The 400 there should therefore still come from the header parser and not from the Host check. This is worth confirming once the server-side ordering is settled. The absolute-form routing cases also carry a target URL whose authority may differ from Host. It needs checking whether the server judges the host by the target or by the header.

I am updating every Host literal across the API test files, not just this one. A missed "x" would turn into a confusing failure later. The assertions themselves stay unchanged: the lists of expected statuses and the `<< c.target` diagnostics. A separate test should pin down the new rule directly. It should show that a non-local Host is refused and a loopback one is accepted, rather than leaving that behaviour to be covered by accident in these framing tests.